When the joint tool dissolves a node between two segments, the status only says which segment they were merged into. If the two pieces carried different distributed loads per millimetre in some load case, the merged segment now carries their sum spread evenly along its length. That quietly changes how the load is distributed, and the user is not told. The status should say so, in French and in English. It should name the case when there is one and count the cases when there are several. When the loads were already even, it should say nothing more.

Today delete_node_click takes a snapshot of every segment id before calling dissolve_node. In the SegmentsJoined branch it scans the model for the one id not in that snapshot and reports it as the joined segment. dissolve_node returns only an outcome enum. The caller therefore cannot learn the new segment directly, and it cannot learn anything about what happened to the loads. The before/after scan is a workaround that fits poorly with asking for more information.

dissolve_node will now return a Dissolved value. It holds the outcome, the joined segment id, and `evened`, the ascending list of case ids in which the two pieces carried different loads per millimetre. The switch reads dissolved.outcome, the id comes from dissolved.joined, and the set snapshot goes away. Deciding whether the load per mm differed has to happen inside the merge, where both segments' loads and frames are known. The UI could try to compare loads after the fact, but by then the original segments are gone, so that comparison is not an option.

I'll add a helper, evened_load_sentence, that builds the extra sentence with a leading space so it can be appended to the existing message. It returns an empty string when `evened` is empty, which keeps the plain message exactly as before. With one case it looks the case up in model.cases and uses its name, falling back to the numeric id if the case is missing. It puts the name in typographic quotes: “ ” in English and « » in French. With several cases it uses counted() with the singular and plural forms, where French "cas" is invariable. Both languages mention the joined segment id.

Tests should cover three things:
- A beam cut with the joint tool and then rejoined gets back its per-case totals. The local frame of a load is kept, configurations now reference the joined segment, and the status carries no extra sentence.
- Pieces of 1 m and 2 m at 1 and 2 N/mm give the evened sentence with the case named.
- The same setup with two cases gives the counted form, in both languages.